When a paused run is stopped because the script was edited, and the user answers Yes to "Start again?", the result depends on which command was given. If the edited text does not compile, the run is not started again, but the log does not reliably say that the run was stopped and that F9 starts it again. The user can be left unsure what state the script is in. Every path should behave the same way. Once the run has unwound, the edited text is compiled. If that fails, the log shows the script error and then says that the run was stopped.

At present, Yes to "Start again?" in `checkRunningMode(restart)` halts the run and passes to `afterRunUnwound` either the given `restart` or `stoppedForTheEdit`. `stoppedForTheEdit` logs "The script was changed: its run was stopped. F9 starts it again." and then compiles. `restartOfThePausedRun` gives a different callback depending on the case. A run this controller did not start gets `stoppedForTheEdit`. A main-block run gets `mainBlock`. An entry routine gets a lambda that first calls the parameterless `checkRunningMode()` and returns quietly if that fails. So compiling the edited text happens in different places on different paths. On the entry-routine path, a compile failure probably leaves only the script error in the log, with no line saying that the run was stopped.

The cause is that compiling and reporting are spread out. Each restart callback either compiles for itself or trusts the command it repeats to do it. I want a single place to own this. The callback that runs after the unwind calls `prepareScriptToRun()`. If that succeeds and a `restart` exists, it restarts. Otherwise it logs the stopped message. The entry-routine restart then no longer needs its own `checkRunningMode()` call. `stoppedForTheEdit` becomes redundant. The parameterless overload can become a default argument, `restart = {}`. `restartOfThePausedRun` returns an empty callback for a run this controller did not start, and the shared path logs for it. I prefer this to adding a failure log inside each restart lambda, which would only keep the duplication.

There are three cases to keep right. With no restart, the text is compiled and then the stopped message follows, where before the message came first. With a restart and a good compile, the run starts again and nothing extra is logged. With a restart and a failing compile, the log holds the error and then the stopped message, and the run does not start. The main-block callback now runs only after a successful compile. Whether it compiles again when it runs is probably harmless, but it still needs a look. The header comments for `checkRunningMode` and `restartOfThePausedRun` need updating to match.

In the test, each case gets its own edit for line 4. I add a case where Run is given with a line missing a closing quote. For that case I expect the pauses to be just the breakpoint, 3. I expect the log to hold the processing line, the error "Script Error => Syntax error in row: 5, col: 22", and the stopped message.

The test's check that the controller is no longer modified no longer holds for every case. A failed compile probably leaves the text marked modified. So the final "next run runs the edited text through" step first writes the valid edit and calls `textChanged()`. Only then does it expect "abC" from a fresh run.